A read through the store's parameterized query path that reaches the app metadata row, while a group member has daily counters not yet written, should always see the row as written. Today the gate runs in an awkward spot on cached statements, which is fragile. Reads must work however the table is named.

Today the three-argument statementForQuery passes straight to the copyValues overload. That overload looks `sql` up in statementCache_, and only on a hit does it call passesGate before reading `cached->second`. A miss prepares anew, which passes the gate again. The trouble is that passesGate can write the unwritten daily counts, probably through the same store. If that inserts into statementCache_, the iterator from the lookup may no longer be valid when I read it. The fix is to run the gate in the public overload before any lookup. I would rather not re-run the find after the gate inside the inner overload, because that would still tangle the gate with the cache.

executeSQL calls the inner overload directly, so it now has to pass the gate itself. I'll record that contract in the header comment and check executeSQL.

Since the gate now runs on every parameterized query, mayReachAppMetadata should be cheap. It can find the table name by scanning for its underscore instead of testing every offset. The member savepoint checks can compare pointers to kBeginMember, kEndMember and kUndoMember, though I still need to confirm that the callers pass those exact constants.

A test should read the row by statements that name it in other ways: mixed case, double quotes, brackets, inside a CTE and inside a subquery. Those reads should happen after counting and again from a later member, and each should return the written count.